The tool's end-to-end tests assume a POSIX host. They compare the argument-error message against a hard-coded "\n" line end, check Unix permission bits on the rewritten file and its backup, and start the tool under shell `ulimit`/`trap` limits to force write failures and memory exhaustion. As a result the suite cannot pass on a platform that ends console lines differently or has no such shell limits. The ordinary behaviour tests should run unchanged on every supported platform. The POSIX-only checks should still be covered, but only where they make sense.

Right now the test file holds everything itself. It defines the anchor string, the unreadable "not found" byte string, the `Progress` formatter, `ReadFile`/`WriteFile`, the `SameBytes` assertion that reports the first differing offset, and the `ToolTest` fixture. That fixture makes a random temp directory, removes it afterwards and lists its sorted entries. Mixed in with the general behaviour tests are assertions that only hold on POSIX. `WithoutPathReportsArgumentError` expects exactly "argument error.\n". The corpus test sets owner/group permissions and then checks that the rewritten file and the `.bak` share them. `LosesNothingWhenWritingFails` and `ReportsExhaustedMemory` depend on `RunTool` accepting a shell prefix like "ulimit -f 64; trap '' XFSZ" or "ulimit -v 65536".

The tool's line ending on its console output is platform-dependent, and the test should not decide that. I'll compare against "argument error." followed by a line-end constant, `kToolLineEnd`, that comes from the shared fixture. It is probably derived from whatever `script/platform.h` declares, which is why that include stays. The tool's own output on other platforms still needs a look. The `Progress` expectation has its own trailing "\n " that may need the same treatment, since it moves along with the fixture.

I won't sprinkle `#ifdef`s through this file. Instead I'll move the shared pieces into a fixture header, `tool_fixture.h`: the constants, the file helpers, `SameBytes`, `Progress`, the `ToolTest` class, and probably the `fs` alias and the `run_tool.h` include, since the remaining tests still use `fs::` and `RunTool`. This file then keeps only the tests that should behave identically everywhere. The two limit-driven tests and the permission checks can live in a separate test source that is only built on POSIX and includes the same fixture. That way nothing is lost, and the build definition has to be adjusted to add that source conditionally. The only local helper left here is `Expected`, which builds the CRLF text with the block under the anchor line.

Dropping the permission assertions from the corpus loop removes the only check that a rewrite keeps the original's mode and that the backup matches it. That property still matters on POSIX, so the POSIX-only source should restate it, at least for one file. It does not need the whole corpus. The rerun check on `last_write_time` stays here because file times are portable through `std::filesystem`.

The write-failure test relies on SIGXFSZ being ignored so that writes fail with EFBIG. The memory test relies on a virtual-memory cap making the read throw `std::bad_alloc`. Neither has a clean equivalent elsewhere, so they keep their exact expected messages: "Backing up startup script … occur error", "Writing startup script … occur error" and "[QuellmarkInstaller] std::bad_alloc", plus status 1. They still check that the file keeps its bytes and no temporary is left. Whether those messages also end in the platform line end is worth confirming once they are compiled separately.

In the rebuild unit test, `pieces[1]` is currently checked by pointer identity against `kSectionBlock.data()`. That ties the test to the block being one shared object. If its definition moves or differs per platform, a value comparison is what actually matters, so that assertion becomes an equality of contents. The first piece keeps its pointer check, because aliasing the input is the point of that test. Afterwards I'd confirm that the portable tests pass with the new line-end constant and that the POSIX source still runs the four removed checks.